Some test and source files have drifted from the project's formatting style. Braced initializer lists lack inner spaces, some long expressions are wrapped in a different shape, templates put `template<...>` on a separate line, and one include block is out of alphabetical order. The files should match the configured formatter so that later changes carry no whitespace noise.

In this test file, the range-based for loops iterate over brace lists written tight, like {false, true}, while the style used across the project puts spaces inside the braces. The QImage construction in the FlasherPictures test breaks after the constructor call and hangs .convertToFormat on a continuation line. The formatter wants the line broken before the assignment's = instead, with the whole right-hand side on one indented line. None of this changes behaviour. The loop values, the image path and the expected sizes 448x476 and 367x390 all stay as they are.

The same drift shows up elsewhere. There are tight brace initializers in the dial artwork table and a member default initializer. There are wrapped getDepthString and drawLine calls in CircularRangeScale::paintScale. A render template is split over two lines, and QOpenGLFunctions sits before QOpenGLFramebufferObject in an include list. I prefer to run the formatter over all of these files together rather than hand-edit only this test, so one pass leaves the whole tree clean. There is nothing new to test. The existing tests should simply still build and pass unchanged.